In the meter-reading window (TFormAblesung), entering several readings in a row is slow from the keyboard. Tab gets stuck moving from cell to cell in the readings list instead of going on to the entry fields. The date box is a spin/calendar control that does not take a date typed the way other date fields in the application now do. After "Eintragen", focus does not come back ready for the next date. Dates should be typed as text, a bad or missing date should be refused with a clear message, and the next entry should need only the day to be typed over.

Right now EditDatum is a QDateEdit with a display format and a calendar popup. The readings list, ListStaende, keeps Qt's default tab-key navigation, so Tab walks through its cells instead of leaving the list. ButtonEintragenClick takes EditDatum->date() without checking it, because a QDateEdit always holds a valid date. Elsewhere the check form (TFormPruefung) has already moved to the text-based DateField, which reads the whole typed text and reports isBlank(), problem(), setDate() and date(). I want the same field here, so dates are typed the same way everywhere and the kDate display format setup goes away.

With a text field the date can be blank or unreadable, and date() then returns an invalid QDate. So after the date is put into the Reading, and before its value and note, I check r.date.isValid(). If it is not, I show an error through form_.dialogs(). A blank field gets a prompt asking for the date of the reading. Text that cannot be read gets DateField's own problem() text. Focus then goes back to the field and nothing is saved. For ListStaende I turn off tab-key navigation, since the list is only there to read. Tab should reach the entry fields, as a form's fields do.

After a successful entry I give EditDatum focus with Qt::OtherFocusReason and then select the first two characters. If I select first, the focus-in may change the selection. That selection is probably the day part, assuming the dd.MM format, so the next date is mostly typed over. The DateField include replaces QDateEdit. Tests should pin down that a blank date and an unreadable date are each refused with the right message and add no reading, that Tab leaves the list, and that after an entry the day is selected.